A value far wider than its results cell, such as 1E+20 read from a file, should not come out in the grid or the allowable-stress display as digits that could pass for a number. It should show as a mark filling the cell's width. A value only slightly too wide should still show as it is.

In the fitting code, results text is right-aligned into cells of fixed width. I still need to check what it does today with a value many places wider than the cell. It probably lets the value run over or cuts it. A cut value is the worse case, because the digits that remain read as a different, believable number. The σs cell seems to be eight wide, six places and ".5", so a twenty-one-digit σs should become "********". The allowable shown from SigmaSa should become a six-wide "******". I would rather use a width-sized mark than cut or round the text, because a mark plainly reads as no number.

The mark must not replace text that is only a little too wide. A two-place overrun such as As "12345678.9" still stands as typed. So I need a threshold between a slight overrun and a far one, not a plain "wider than the cell" test. The new test should cover all three cases through CellsOf and ResultDisplaysOf, next to the existing bracket and colour checks.